The record windows let odd text through their number boxes. A Save stores whatever the text conversion makes of input such as "half", "nan", "inf" or "1e400", so an operation's percent can end up as 0 with no warning. Each box should accept only a plain number in its own range and otherwise refuse with a message naming that range. Hours per day should stop at 24. Leaving an entry with unsaved typing, whether by Esc, Cancel, Refresh or the close box, should ask before the typing is dropped. Every window needs tests that check these rules the same way.

The shared test header already has the pieces a record-window test needs: retype into a box, press a button, read the messages the message box collected, and read a column through the plant's SQL. It also has one table-driven helper, otherStationThenSave. The number rules and the way-out question apply to departments, operations and customers alike, so their tests should sit next to that helper. Writing the same checks three times, once per window, would let the windows drift apart.

For the number boxes, each window only has to say which boxes it has. For each box that means the box name, its column, the exact refusal text, and whether 25 is allowed. 25 is the one value that separates the hours box (0 to 24) from cost and markup. Every box is tried with the same texts, both in a new row and in an edit. "nan", "inf" and "1e400" are the inputs that a loose conversion once turned into stored values. "-8" is below every range. " 1e3 " has padding and an exponent. "abc" is plain letters, and "7.5" is a sound value. Only "7.5" is stored everywhere, and "25" is stored only where the box allows it. Each row's name carries new or edit, the box and the text, so a failure shows where it happened.

The checking step runs on the current row. It reads the column with quote() before typing, types, and presses Save. It then expects either no message and the typed text stored, or the refusal alone with the column unchanged. On a refusal the entry must stay open: gEditMode is 2 when adding and 1 when editing. I make this a template on the window type because gEditMode belongs to each form class and not to QWidget. Because of that, the findChild call needs the template keyword. The caller still has to fill a new row's other required boxes before the number is tried, since that setup differs per window.

The ways out go into a second set of rows. Each way appears three times: changed and kept (the question answered No), changed and dropped (answered Yes), and unchanged (no question at all). The answer is queued through MessageBox::setNextAnswer before acting, and only when something changed. If an answer were queued with nothing changed, a stray question could slip by unnoticed.

Taking the way out needs some care. "Esc" goes to the focused widget, falling back to the window. "close" calls the window's close. A name that matches a QAction is pressed through each toolbar's widgetForAction, which needs QToolBar included. Any other name must be a visible, enabled widget, and the test should fail with that name if it is not, rather than pressing something hidden. Closing may delete the window, which is why the callers should hold it in a QPointer. The expected messages come from the same rows: the window's own question after a change, and nothing without one.

The window code itself has to change too. Each Save needs strict parsing, and the refusal texts become "must be a number from 0 to …". Every way out needs a question that names the record or "the new department". The operation test that expected "half" to become 0 should be dropped. The tests should show that the stored rows are untouched on every refusal and every way out, and what the window shows afterwards.